The WebApp bridge that mall pages call decides whether to hand out the resident's account by checking both the calling frame's origin and the main frame's address path against the server and mall base addresses. The path part promises a boundary it cannot keep: a page can rewrite its own address, and pages of one origin can script each other. The check should rest only on the calling frame's origin. Separately, the bridge object builds mall screens itself, which ties it to one screen class. It should work with whatever screen hosts it.

Today isTrustedPage takes the caller's security origin and the page's address. The page address is the main frame's url, which the screen reads from the web view when a call arrives. A caller is trusted only when that address lies under ServerBaseURL or MallBaseURL and the caller has that base's origin. isUnderBase normalises dot segments and compares the path prefix. The trouble is that the path is not something the page is bound by. A page can change its own address without reloading, and any page of the same origin can reach into a sibling page anyway. So the path test draws a line that only looks real. I want the rule stated honestly: scheme, host and port of one of the two bases, compared through the existing sameOrigin. That means host case is ignored and default ports are filled in. Sandboxed and data: frames have no origin, so they stay untrusted. Dropping the page address also removes the pageUrl parameter from callFromPage, and the screen stops passing view->url().

The second problem is coupling. openInNewWindow constructs a MallViewController directly and includes its header. That is probably true wherever JsClass reloads another screen as well, and that still needs a look. I could keep the include and add a hook only for reload, but then the object still knows one concrete screen. Instead the hosting screen hands the object two callbacks: one pushes a new page screen with a title and an address, and one reloads a given screen only if it is a page screen. The object then depends only on Screen.

For edge cases: if no navigation controller exists, or no openPage callback was given, openInNewWindow answers done and does nothing. A non-web address still leaves the new screen empty, and the title defaults to 商城. reloadPageScreen must leave any other kind of screen alone. The openPage callback captures the screen through a QPointer, so a screen that is gone does nothing.

The tests need rewriting around origin only. A base's origin with any path, including paths outside the mall path, is trusted. Host case does not matter. A different port, scheme or host is refused. Opaque and data: origins are refused. Calls to callFromPage in the tests lose the page argument.